In the menus, the relief switch ("showDimension") and the tool entries never show a check mark, even when the relief is on or the tool is the current one. The select menu's entries also lose their icons and tile pictures on the way to the platform menu. Users cannot see at a glance which tool is active or whether relief is shown. Menus should show these marks and pictures the way the editor reports them.

Today the router's validation pass over a menu only sets `enabled`, from each target's validate callback. The editor's `validateMenuItem` already decides `checked` for its own items, but nothing reads that for routed actions, so a mark never reaches the menu. When `menuItems` converts `EditorMenuItem`s into plain `MenuItem`s, it copies the tag, the represented object and `checked`, but it drops the image and the picture. The select menu therefore arrives bare.

I want a check query next to validation on the action table and on the router. It should return no value when an entry has no check function, so that items which never carry a mark stay distinct from items that are merely unchecked. The router's menu pass then fills `checked` from that result and falls back to false. For the editor's actions I register one shared check closure on "showDimension" and "selectTool". It builds the editor item from the action, asks the current editor to validate it, and reads `checked`. With no editor it returns false. `menuItems` also has to copy `image` and `picture`.

The test builds a harness with a triangle tool. It routes a menu that holds showDimension, two selectTool items tagged triangle and square, and selectAll. I expect only the triangle to be checked. I expect selectAll to have no check state at all, and showDimension to turn true after the editor shows relief. For the select menu, the single plain item should keep its image, and its second submenu entry should carry a 64-sized picture of the first shape's figure.